When writing to the results file fails, the non-blocking message says which record time was lost and names the file, but not where the file is or why the write failed. Operators cannot tell a missing folder from a full disk or a file made read-only. The message should give the file's full path followed by " : " and the system's own error text, whatever the cause. After a failure, writing should resume the way every file starts: a "Debut de sauvegarde : " header, with records numbered again from 1. A refusal for a reason other than lack of space should be handled and reported the same way.

The results-file test shows the current behaviour. When the folder is missing, one non-blocking box appears. It names the lost time and the bare file name "MESURES_03_03_2026_alpha.TXT", and saving stays active (Sauvegarde_Active is 1). When the disk fills, a box names the lost time. On the first save that works again, a "Debut de sauvegarde : " header is written, and the test only checks that "\t10:05:00\t" appears somewhere after it. The text never gives the path or the cause, and the test does not pin how the records after the gap are numbered. They probably continue from the count the file had before the failure, which does not match a block that starts with its own header.

The cause is that the failure path drops the system error code and keeps only the file name. I want the error code captured where the write or open fails. The box should then be built from the full path, " : ", and the system's message for that code. A small helper in core, Texte_Erreur_Systeme, can turn a code into text through the system's message formatting. I will use it both in the box and in the test, so the test does not hard-code localized wording. I could add a separate fixed French message for each known case, as the disk-full branch may already do. That breaks for any cause nobody listed, and ERROR_ACCESS_DENIED is exactly such a cause.

For a refusal that has nothing to do with space, the test needs a way to make a write fail on demand. Making the file truly read-only in a temporary folder is fragile and needs cleanup. So I will add a hook, Simule_Refus_Ecriture(code), where 0 turns it off, and the write routine will check it before writing. Both functions live in a new core/erreur_systeme.h, which the test includes. Every failure should then go through one path. It sets the "new block needed" state and resets the record counter, so the next successful save writes a header and numbers from 1.

There are edge cases. Two saves after the disk-full gap must yield 1 and 2, and only one box may appear, so the count stays 4 after 10:06:00. The lines should read "\n1\t14/12/2026\t10:05:00\t" and "\n2\t14/12/2026\t10:06:00\t". After the access-denied failure, 10:08:00 must open a fresh header and again be record 1, and the hook must be reset to 0 before that save. Every box must stay non-blocking.

The test should pin the full path plus " : " plus the system text for ERROR_PATH_NOT_FOUND, ERROR_DISK_FULL and ERROR_ACCESS_DENIED. It should pin the header and the restart at 1 after each gap, with the content compared against what the file held before each failure. The other callers of the write routine still need a look, to make sure they pass the error code along the same way.